When a batch row's child process is killed by a signal, or otherwise fails, while writing an output file, it leaves its unfinished copy in the output folder. That copy sits under a temporary name beside the real file, and nothing ever removes it. Over repeated or interrupted batches these orphans pile up and clutter the result folders, and they can be mistaken for real output. The batch runner should clean up the leftover temporary files of any row whose process did not end well. It should touch only that process's files and never another writer's.

Today `create_temporary` builds names as NAME, then ".tmp", then the pid, a dash and an attempt number, trying up to 100 attempts with O_EXCL. Callers such as `create_file` unlink the temporary themselves, but only if their own process lives long enough to do so. A child ended by a signal leaves its temporary behind. The parent's `ProcessLauncher` knows the child's pid and where its result goes. So the parent is the right place to sweep, because the dead child cannot. I'll pull the ".tmp" tag and the attempt count into named constants, so the writer and the sweeper share one spelling of the name.

The sweep takes a folder, a name prefix and a pid. It walks the directory and removes entries that start with the prefix and contain ".tmp<pid>-" at some position other than the start. What follows the tag must be digits only. Using `rfind` for the tag means a name that itself contains ".tmp" still matches on the last occurrence. Filtering by pid keeps the sweep away from concurrent writers' temporaries. Removal errors are ignored because the file may already be gone. Only a failure to read the folder is reported. The launcher records each row's folder (using "." when it is empty) and the result file's stem as the prefix. This relies on every file a row writes being named like its result, which is worth confirming elsewhere. It calls the sweep on abnormal ends, on lost children and in the destructor.

A test should create matching and non-matching names and check the results. Another pid, a non-digit suffix, a missing prefix, and a name that begins with the tag must all survive, and only the exact leftovers should be removed. An unreadable folder should return a message.